When I press "Apply changes" in the source retouch window, the whole adjustment runs on the interface thread. A median on a large picture takes seconds, and during that time the application freezes. I want the apply to run without blocking the UI. Cancel, Escape or closing the window during it should stop it and leave the picture and history unchanged. Commands that would change the workspace, such as opening a picture, should stay unavailable until the apply finishes.

Right now applyChanges copies ws.Source, calls ApplySourceRetouch synchronously with the run context, writes the result back, and saves a kSourceStep history entry, all on the window's thread. The stop request can never be honoured from the close box, because no events are processed while the apply runs. I'll move the computation onto a std::thread that captures a copy of the source and the settings. When it finishes, it posts the result back with a queued QMetaObject::invokeMethod. Once back on the window's thread, the handler joins the worker and then commits. Keeping all writes to app_ on the window's thread means the worker never touches shared state except ctx_.

The workspace must not change underneath the worker, so the window emits applyStarted and applyEnded. The main window wires these to its side-work begin and end hooks, which hold OpenPicture and the other commands; I still need to check how beginSideWork uses the stopper it is given. reject and the destructor set StopRequested and join, so closing the window stops the worker. The late queued callback must also see the stop flag and discard the result, even if the worker had already reported "done". applyVibrancy must refuse while a worker exists. Tests should check three things. First, isApplying is true and OpenPicture is disabled right after the click, then both clear. Second, the source changes and Undo restores it. Third, rejecting mid-apply leaves the source and the history position untouched.